The SDL capture tests are about to meet drift compensation, which will be on by default. Under it, audio gets resampled to the video clock. The sample-exact delivery test and the overflow test drive a disk driver whose pace is not a real clock, so their expectations would break. They need to keep checking SDL's raw path.

AudioCapture is about to send every delivered block through a DriftCompensator on the producer's thread. The compensator times each block's arrival on the master clock and resamples the input wherever the device's measured rate drifts from it. That is on by default. Two tests rely on the buffer holding exactly what SDL handed over. sdlCaptureDeliversKnownSamples compares samples one by one with the disk driver's file. sdlOverflowKeepsNewestAndLogsOnce feeds the capture at a rate several times too fast and then expects exactly 192000 available samples along with a nonzero dropped count. The disk driver's pacing has nothing to do with the monotonic clock, so the compensator would "correct" it. The known-sample comparison and the exact count would then no longer hold.

The test-hook switch setDriftCompensationEnabled exists so a caller can say the input is its own clock. In both tests I turn it off before start(), and I add a short comment saying why. I don't loosen the assertions, because these tests are meant to pin down SDL's pass-through and overflow behaviour, not the compensation. Drift itself should be covered separately, through the manual-paced test tone and its ppm error. One thing still needs a look: whether the disabled path really skips resampling, and not only as a flag that deliver() never reads.